Exit codes are defined in the run layer, but lower layers such as the platform deadline code need them too. Move the exit code definition to a shared base location, and make every point that hands a run's answer to the process or the crash guard turn it into a status number the same way.

Today SensorRun::Execute turns its ExitCode into an int with a bare static_cast in three places. It does so when storing answeredWith_, when telling the crash guard Answered, and when calling endProcess if threads are left behind. AnswerAtDeadline casts ExitCode::Fatal the same way before ending the process. Each caller relies on the enum's underlying value being the process status. Once the exit code header lives in base and is shared with platform code, that assumption should sit in one named conversion next to the enum rather than in scattered casts. I keep the casts out of sensor_run for that reason. Execute still returns the ExitCode itself, and still returns Fatal when the output sink failed, so the typed value stays typed. Only the hand-off to an int changes.

Every file including run/exit_code.h has to switch to base/exit_code.h, and the old header probably goes away. The SensorRun header also swaps RunDeadline for a joining platform::DeadlineThread. That is worth a look so that AnswerAtDeadline still writes the failure piece, flushes, and ends the process with Fatal. A test should pin down that the status passed to endProcess, to crashGuard->Answered and into answeredWith_ equals the previous cast value for each ExitCode, including Fatal on the deadline path.